The definitions in the request router, the MC request handlers and the socket parsing helper each carry a one-line note on how they fail, such as "Raises CWIException…", "Never fails." or "Returns 1 for an unparsable header…". These notes repeat what the declarations are meant to say, and some have already drifted. Several say "Returns 1" where the code speaks of `ERROR_UNKNOWN`. I want each public function's failure contract stated in one place only, at its declaration, with nothing duplicated above the definitions. The notes that stay on helpers without a declaration should be accurate.

In the router source, almost every out-of-line definition starts with a short contract comment. The `CKTMCServer` constructor "raises CWIException when the record cannot be created", while `detach` and `freeLists` "never fail". `AddToMCServerList` says "see the header", the `CRequestRouterImpl` constructor "raises CException or CWIException", and `run` raises "One thread has finished with an error". The thin `CRequestRouter` forwarders say they raise "what CRequestRouterImpl raises". The MC handler files use the same pattern in their own terms, with return-code notes like "Returns 1 for an unparsable header, else the failing step's status" above each `MCHandle…` function, `MCRequestHandler`, `ParseSocket` and the `CMessageCenterServer` overrides.

The trouble is that two copies of the contract exist, and nothing keeps them in step. `AddToMCServerList` openly defers to the header, so the definition comment adds nothing. The return-code notes are the clearest case of drift. The anonymous-namespace helpers `findServer` and `findAndBindServer` describe an unparsable header or unknown server as returning the literal 1. The handlers built on them inherit that same wording. A reader who trusts the definition comment ends up comparing against the wrong thing.

I want to delete the duplicated notes on definitions that have a declaration elsewhere, and treat the declaration as the single source. I'm not moving the text into the definitions and dropping it from the headers, because callers read headers and not bodies. I'm also not correcting each copy in place, because that keeps two copies that will drift again. The two helpers in the anonymous namespace have no separate declaration, so their comments stay. I'll reword them to say `ERROR_UNKNOWN` instead of 1, and note that `findServer` fills `*pFields` with the scanned header, since a caller depends on that.

Some removed notes carry detail beyond "raises X". `reportListeners` documents that a listener which has not bound in time is simply not reported. `MCHandleASInitialFreeRequest` documents returning `ERROR_RESPONSE_ALREADY_SET` after answering "2 0\n" itself. Other notes say an unknown pool or peer, or empty data, is no failure, and one says a failure to list pool names is only logged. `ParseSocket`'s note lists when it returns 1. I still need to check each matching declaration and make sure this detail is there or gets added, or the information is lost. The same goes for any "Returns 1" wording in those headers, which should probably become `ERROR_UNKNOWN` where the code returns that. Comments that explain logic inside a body, like the one in `freeLists` about listeners not keeping pointers into freed lists, are not contract notes and stay.

Behaviour does not change, so there is nothing new for a test to assert. The existing suite should build and pass unchanged. If the handler tests check return codes, they are worth reading against the corrected wording. An unparsable header or unknown server should be expected as `ERROR_UNKNOWN`, not as a literal 1.